The history pane's search field and its state (search, keep-history toggle, clear dialog) live directly on the main browser window. They should belong to the history pane itself, and the timing benchmark must keep measuring search latency through the pane after the move.

Today the benchmark reaches the history search through the window object. It calls browser->openHistorySearch() once, then sets browser->historySearch to an empty string and then to each query, and times how long it takes until ListView1 shows non-empty results. The search code is moving out of frmBrowser into a HistoryPane, which frmBrowser holds as historyPane_. The same move turns openHistorySearch into openSearch, historySearchOpen into searchOpen and searchHistoryFor into searchFor. Because of that, the benchmark's calls stop compiling.

The harness probably gains a pane() accessor, and the functional tests already use it. The benchmark should use the same path: browser.pane().openSearch() and browser.pane().historySearch. Going through the harness is better than reaching into a private member of the window. ListView1 is still reached through browser->, and that stays the same. Nothing about what gets measured changes: the same queries, 11 runs each, and the same 50ms pause after clearing the field. So the numbers should stay comparable with earlier runs. I should still check that pane() exists in this harness's header.